The code that builds the machine's fine-clock sources has two nearly identical lambdas that wrap QueryPerformanceFrequency and QueryPerformanceCounter in optional results. Fold this duplicated logic into one shared wrapper so both readings are built the same way and stay consistent, with no change in behaviour.

Right now MachineSources returns an aggregate whose first two members are hand-written lambdas. Each one zero-initialises an std::int64_t, calls a query function with its address, and returns the value on success or std::nullopt on failure. The only difference between them is which function gets called. The remaining members, ReadCycleCounter, CLOCK and kx_Sleep, are passed through as they are. Having the same body twice invites drift: a later fix to one copy could easily miss the other.

I'll add a small local factory that takes a function pointer of type BOOL(*)(std::int64_t*) and returns a capturing lambda with the same optional-returning body. Both sources then come from calls to it. A separate named helper function would also work, but a local lambda keeps the change inside this one function. I still need to check that both query functions actually convert to that pointer signature, because their declarations might use a different integer type or calling convention. The behaviour a test should pin down is unchanged: a successful query yields the value, and a failing query yields an empty optional, for both frequency and counter.